The ledger's sum-row formatter rebuilds the number format string for every price, quantity and exchange-rate cell on every row. These formats depend only on fixed precisions, so they should be built once and reused. Output must stay exactly the same.

Right now SumRowFormatter holds m_priceDecimals and m_quantityDecimals, plus a per-currency cache of rate decimals in m_rateDecimals. SumRowText then calls GetNumFormat(decimals, true) through a local lambda for every price, quantity and rate cell. A summary row has several quantity cells, so the same format string gets rebuilt many times per row, and that repeats across every row of the ledger. The decimals themselves never change after construction. I'll store the format strings instead: build the price and quantity formats in the constructor, and turn the rate cache into a QHash<QString, QString> of formats. The lookup returns a const reference to the cached entry.

rateDecimals is public today. Making rateFormat private means any outside caller of rateDecimals probably needs checking first. The empty-currency case must still use 2 decimals, and GetExchPrecision must still be called only once per currency. Returning a reference into the QHash is fine as long as nothing inserts while a caller still holds that reference. A test should confirm that the sum row text for a few currencies, including an empty one, matches the current output exactly.